The store-preset form can take its preset number and name from one DSP while the module has already switched to another. After a DSP switch or a preset click, nothing should act on the old preset until the module reports what it now plays. A preset could otherwise be stored under the wrong number and name.

Right now the active DSP, the current preset and the count of awaited DSP switches sit in three separate atomics in LinkState. The dispatcher keeps them consistent with a compare-exchange loop in countDspSwitchAnswered and a double check in onCurrentPreset that undoes the store if a switch slipped in. A reader such as the store form gets each field on its own. It cannot tell which DSP a preset belongs to, or whether a switch is still pending. I want to replace them with one PresetSelection value that is changed as a whole, so a single load gives a consistent snapshot. It also records the switch target, so a preset click can go to the DSP the user chose last.

countSwitchAnswered then becomes a static helper of the dispatcher that takes that struct and clamps the count at 0, and its declaration here changes to match. The comment on selectDsp should also say that when the send fails, the switch is not awaited. The lost-answer watchdog in ModuleLink has to cover preset clicks and a reported DSP change with no preset yet. The store form has to refuse a submit when the chosen DSP differs from the one it was filled for. Tests should pin down three things: the count never drops below 0 on an unsolicited switch; a preset reported mid-switch is ignored; a failed send leaves nothing awaited.